When a delay time or reverb layout is read from a controller, each voice's line is megabytes long. Today the load fully touches only a small byte budget's worth of voices' lines. A larger chord, or a chord struck before the pool's worker catches up, maps pages inside the render. Instead, a whole chord's worth of these lines should wait ready at the load, within a sane address-space limit, so that striking it maps nothing in its first blocks. The lines should come back whole when the voices end and survive a suspend and resume. The effect-voice tests need to state this behaviour.

The current tests describe a headroom model. `reserveVoiceBuffers` fully touches as many controller-sized lines as fit in `kRefilledHeadroomBytes`; for a delay line it touches only the first `kDelayTouchedFloats` floats. The test divides that budget by a per-voice touched size to predict `idleBuffers()`. The 64-note test asserts the headroom is under 64 and accepts `touched >= headroom` in the first round. It checks page faults only in the second round, after the worker has refilled. So the first chord past a few voices is allowed to fault in the render. That is the gap: whether a chord maps pages depends on the worker's timing.

The new model, set out in the header comments, is different. The load makes a chord's worth of lines with only the head of each ring touched: what a voice writes in its first `kLineHeadBlocks` blocks, clamped between `kMinLineHeadFloats` and `kMaxLineHeadFloats`. The total is capped by `kHeadLinesBytes` of address space. Once a voice takes a line, the worker maps the rest. I prefer this to simply raising the headroom budget. Touching every page of 64 multi-megabyte lines at load costs resident memory up front. On Windows every allocated page counts as committed memory anyway, and 32-bit has little address space, so the cap is smaller there. Touching only the heads still covers what the render will write before the worker can possibly lag.

So the first test becomes a statement about heads. I derive the chord size from `idleBuffers() / lines` rather than predicting it, because the cap differs by platform. I assert it is positive and that `bytesHeld()` stays within `kHeadLinesBytes`. When the chord is smaller than `min(voicesThatCanSound, kReservedChordVoices)`, one more voice's share must overflow the cap, which shows the cap is the reason it stopped. Then I strike exactly that chord and render `kLineHeadBlocks` blocks. Page faults must stay within `kSanitizerPageFaults` where they are counted. Before that I dispatch note-offs and render once, so the event queue's and the render's own first-use pages are not blamed on the lines.

I also count lines by voice through `BufferPool::headsOnly`. In round 0 each voice should have the case's number of heads-only lines; in round 1 none should be, because the suspend, worker wait and resume return the whole lines played. The idle count must come back to the chord and `buffersOut()` to zero.

The inputs change from a constant 0.1 to `SIN(FREQ)`, since a voice silent for a whole block ends. I reorder the cases so DELAYF comes first. The PPDELAY+DELAYF case then expects zero heads-only lines, since the previous case's played lines are kept whole. I still need to confirm against the pool code that this holds for both of its lines.

The 64-note test becomes POLY 80, so the chord exceeds the 64 reserved voices. The reserve is exactly `kReservedChordVoices`. All 80 voices must sound, and 64 are prefaulted; the other 16 take lines made in the render. Round 0 must have 64 heads-only lines and round 1 none. After the suspend 80 lines are idle, and after the resume 64 remain, with `bytesHeld` equal to 64 full reverb lines. Both tests need a worker wait and a line count, so I lift them into free helpers, `waitForWorker` and `chordLinesOf`. The constant-layout check stays: no refill. The other edits are cosmetic: include order and comment and loop rewrapping.